Small commands such as render, info, check, fit, convert and batch spend more time having Qt read the whole font configuration than drawing anything. Each run asks the same things again: which face a family resolves to, and which family supplies a character the face lacks. Commands whose text is all drawn through the glyph layer should reuse what earlier commands already learned and still draw the same output. Users also need a way to see what is kept and to drop it, through `kelvane fonts [--forget]`, so that changed fonts are noticed.

Today rawFontFor builds a QFont from the family at the measuring pixel size, with bold, italic, no antialiasing, no font merging and no hinting, and turns it into a QRawFont. systemFallback builds a similar QFont from the spec's face and lets Qt pick a face that has the character; it returns an empty font with index 0 when nothing does. Both make Qt's font database resolve names on every call in every process. The per-process caches inside this file do not help a short command, which pays for the database on its first glyph.

The glyph layer asks only a few kinds of questions: which face a family is drawn in, which family falls back for a character, and, elsewhere, whether a family is installed. Each answer fits in a family name. So I key each question as a FontQuestion and keep the answered family name, with an empty string meaning "no face". On a later run I build the raw font straight from the kept name. I rename the current bodies to rawFontOfFamily and layoutFallback and keep the old names as thin wrappers that check the store first. That way faceFor and makeGlyph keep calling the same functions. Storing font data or whole raw fonts would be heavier and no more useful, because the name alone lets Qt load the face.

There are edge cases. For a fallback with a kept name, I reset index to 0 and, when the name is empty, return nothing. Otherwise I run layoutFallback again with the kept family as the face, so that family draws the character first and supplies the real glyph index. I record a fallback family only when index is non-zero and the raw font is valid, so a miss is kept as empty. In makeGlyph, a face kept as "none" leaves face.raw invalid. The metrics check then has to take the fallback's cell and metrics whenever face.raw is invalid, not rely on what an invalid font's familyName returns.

The process that really asks Qt needs one entry point, so answerFontQuestion dispatches on the kind. Face and Fallback go through rawFontFor and systemFallback, and Installed goes through isFontFamilyInstalled, returning "1" or "0". I still need to check that the helper's own store keeps answers rather than reading them back, because otherwise rawFontFor would answer from itself.

Around this file, main sets up the store with its answers file and the helper arguments. The helper keeps answers, and the listed commands start from the kept ones. Program fonts are registered only when nothing was kept, and the store is saved at the end. The folder of program fonts becomes queryable, probably so the store can notice when it changes. Ring rows measured cap height with QFontMetricsF directly, which reaches the database outside the store. It has to go through capitalHeightRatio instead, keeping the 0.7 default. Export and check-art stay out of the list because SVG and PDF pictures draw text through Qt itself.

A test should pin down several behaviours. A first call records the resolved family. A kept family name yields a raw font of that family. A kept empty answer gives an invalid font, and for a fallback it gives index 0. A fallback miss is stored as empty, not as the face's name. makeGlyph takes its metrics from the fallback when the face is invalid. answerFontQuestion answers Installed with "1" or "0".